When an alarm or data record text in a panel's SQLite file holds a NUL byte, the grid cuts it off at that byte, so the rest is lost. When a load fails, the user is told only that it failed, not why. Every byte should reach the grid, with NUL shown visibly, and failures should say what went wrong.

Right now the SQLite layer ends a text at its first NUL. The tests pin "ab\0cd" to "ab" and a leading NUL to an empty string. AlarmLoadResult and RecordLoadResult only carry a failed flag, and the loaders catch ESQLiteException and bad_alloc and throw the reason away. Once the table layer keeps all stored bytes, I can't pass a raw NUL into the grid. Copy, CSV and export would carry it on, and C-string consumers would cut the text there again. So I show each NUL as U+2400. That covers ASCII text and UTF-8 alarm text, and also code-page text after conversion. For texts with no NUL I return the bytes untouched.

For failures, each result gets a cause string. It holds the library's words, or the layer's own message when those are empty, and strerror(ENOMEM) for bad_alloc. The record reader keeps only the first cause. The cause stays empty when the records were read and only values don't fit the format. The message sinks then need a way to print it.

Tests should cover a NUL in the middle, at the start, at the end, and alone, plus blobs. They should check that the grid, the view, copy and CSV all show the symbol.